Finding the terrain's maximum height is slow on large lattices. Workers get equal numbers of row blocks, but rows hold very different numbers of nodes, so some workers finish early while others still have most of the work. Shares should follow the nodes each block actually scans.

In `Tmatrice::hauteur_max` the rows are cut into blocks of `kBloc`, and `model::repartir` runs them with a total cost estimate of about 0.7 ns a node. Each block scans its rows up to an `i_max` and stores its maximum in `maxima`. The rows are not the same length, though. A row j holds about min(m, taille + 1 − j) nodes, so early blocks are heavy and late ones are light. Cutting the block indices evenly therefore leaves the workers unbalanced.

Shrinking `kBloc` or reordering the blocks would only blur the problem. Instead I'll give `repartir` a weight per block: the sum of max(0, min(m, taille + 1 − j)) over the block's rows, clamped at `rangees`. The splitter can then cut by cumulative weight. Rows past the triangle weigh zero, and if every block weighs zero the splitter probably falls back to equal counts, which needs checking. I leave the cost estimate unchanged. The other triangular loops, such as `passe_par_hauteur` and the subdivision, want the same weighting. A test should pin that the maximum found is identical however the blocks are shared out.